The three large screens (the main game screen, the title screen and the instructions screen) each spell out the same size, 11880 by 8490 twips, and the same ploughed-field background picture. Only the caption and back colour differ. Keep that shared shape in one place so the screens cannot drift apart.

Today makeForm3 builds its ScreenLayout with designated initializers. It sets the caption (kGameCaption plus "    Istruzioni"), width 11880, height 8490, back kPeach, backPicture sfondoCampo and empty controls. makeForm1 and makeForm2 repeat the same block, with only the caption and the back colour (0x00C0C0C0 or kPeach) changing. I'll add one shared builder in the layout module, declared in its header, that takes the caption and back colour and fills in the rest. Each screen then calls it and appends its controls through s.controls as before.

A full defaulted constructor or default member values on ScreenLayout would also work. But they would quietly give the size and field picture to any other layout, while a named helper makes "field screen" an explicit choice. The resulting layouts must match the old ones field for field. A test should build each of the three forms and check caption, size, back colour, backPicture and that controls start empty before appending. While editing, I'll also drop a stray blank line near the top of this file.